When the program runs as root and opens a file for creation through a symbolic link that points to a file not yet made, the new file should get the owner that the rules for new files give. Its folder decides the owner, as for any new file. Today that file does not end up with the right owner.

Today open_descriptor, when the owner must be set, first opens without O_CREAT. If that fails with ENOENT, it retries with O_CREAT | O_EXCL on the host path and sets *made to true. O_EXCL never follows a symbolic link. So for a dangling link the exclusive open fails with EEXIST, and the code falls back to a plain O_CREAT open. That open makes the file at the link's target but reports *made false, and the file probably never gets its owner. The replacement code already has a follow_links helper that resolves links the way the kernel does and puts the folder in canonical form.

I want to move that helper next to host_folder_of as follow_host_links, declared in the header, and have both callers use it. open_descriptor then resolves the target and opens it with O_EXCL. It returns the target path in *made, not a bool, so the owner is set on the file that was actually made, and probably from that file's folder. If resolving fails, value_or(host) keeps the old behaviour. in_real_folder also needs to handle a path with no slash.

The test links C:\LINK.LOG to BBS/LINKED.LOG, opens it with "at", and checks that the file is owned as c/BBS/LINKED.LOG with mode 0666.